Our class-level constants are named inconsistently. Some look like ordinary members (MaxAddressLength, MaxHostLength), others are in shouting case (READ_EVENT_LIMIT). This makes limits hard to tell apart from fields at a glance. The edit-frame constants for server IP and proxy server should follow the project-wide k-prefixed constant style, with no change in their values or behaviour.

In this header, TframeEditServerIP holds a static constexpr MaxAddressLength of 16. TframeEditProxyServer holds host, port, login and password limits of 128, 5, 128 and 128. Each sits right beside plain members such as AnyInterface, Host and Port, which use the same capitalised style, so a reader cannot tell a fixed limit from editable state. The rest of the project is moving to a k prefix for constants: the proxy user form, the ini file limits, the random password cap and the TCP read limit. These frames should match. I am only renaming them. Every value stays exactly as it is, and the comments stay too.

Renaming a public static member breaks every caller. So I still need to search for uses of the old names in the frame implementations and any tests, and update them in the same step. Because these are compile-time names, any place I miss fails the build rather than behaving differently. No new test is needed. The existing tests that check field cutting only need to refer to the new names and keep passing.